The bookmark reading and writing code sits in a module called "import" with the namespace lh::import. That module now does more than import. It also exports bookmark files, and it holds the Firefox places reader and favorites-folder support. The name misleads readers and clashes with what the code does. Rename the module to "bookmarks", for both the include path and the namespace, and bring every caller along. The fuzz harness, benchmarks, CLI commands and tests must keep building and behaving as before.

This fuzz harness includes "import/BookmarkImport.h" and "import/BookmarkScanner.h". Its Recorder sink derives from lh::import::BookmarkSink, and scanInPieces drives an lh::import::BookmarkScanner. The fuzz entry point calls lh::import::importBookmarkBytes and checks folder names against lh::import::BookmarkScanner::kFolderNameLimit. None of this logic is wrong. It only refers to a module whose name no longer fits, because the same code also holds BookmarkExport, FavoritesImport and FirefoxImport.

I'm doing a plain rename, so each reference here moves to "bookmarks/..." and lh::bookmarks::... with nothing else touched. The checks on UTF-8 validity, the title length bound of 700 and category lookup by id stay exactly as they are. I'm not adding a namespace alias or forwarding headers under the old path. That would leave two names for one thing, and the aim is to drop the misleading one. The same mechanical edit has to reach the benchmark's Counter sink and its timeScanner and timeImport calls. In the CLI import and export commands, the longer qualified name pushes the Firefox ternary onto more lines. The tests for export and Firefox profiles move under lh::bookmarks as well.

No behaviour changes, so no new test is needed. What matters is that the whole build still compiles and links with no leftover lh::import references or "import/" includes. The existing unit tests, fuzz harness and benchmarks should pass unchanged. The build files and header locations probably need the directory move as well, and I still need to check them.